Some profiles carry an 8-bit calibration table (vcgt) followed by padding, and the reader decodes them as 16-bit, which yields wrong curves. Such tables should be read as the 8-bit tables they declare. Only the exact faulty layout that Tonalis itself once wrote should still be reinterpreted as 16-bit.

Today ReadTable coerces entrySize to 2 whenever a table has 3 channels and 256 entries and the tag is at least kOwnTableBytes long, no matter what entry size the tag declares. The "at least" is the problem. An 8-bit table with trailing padding that pushes the tag past that length gets read as 16-bit and produces garbage curves. The coercion also overrides any other declared size, so a size that should fail the later 1-or-2 check is silently turned into 2 and accepted.

The workaround exists only for one old Tonalis bug: 256 two-byte entries per channel written with an entry size field of 1. So I am narrowing it to exactly that. The declared size must be 1 and the tag must be exactly 1584 bytes. I am replacing kOwnTableBytes with that literal constant, kOldTableBytes, and adding a comment explaining why it exists. I considered guessing from the data itself, for example by inspecting the byte values, but that is a heuristic and can misfire. Matching the exact length is strict and predictable.

Tests should pin down four cases. A 1584-byte tag with entry size 1 still reads as 16-bit. An 8-bit table with padding, including a 1585-byte tag, stays 8-bit. A genuine 16-bit table is unaffected. A declared entry size other than 1 or 2 is still rejected.